When the program gets SIGTERM, SIGINT or SIGHUP while an action is still running, such as the start-up probe or a write, the request should not be lost or acted on halfway through. The program should finish the action, give the port back (clear exclusive use and remove the lock file), and then exit. A request that arrives during start-up should stop the program before the main window opens. Today the termination logic is written inline in main, and whether a deferred request is ever taken up is hard to follow and hard to test.

Today main creates a TerminationSignals. If it is installed, main puts a QSocketNotifier on its ReadyDescriptor. The notifier's lambda calls ReleasePortOnTermination(session, termination). If that returns 0, the lambda just returns. Otherwise it sets a local terminating flag and calls QCoreApplication::exit(0). After panel.Form1.Show(), main checks that flag, which covers a request answered inside a start-up message box. I think a 0 result means an action is still in progress. If so, main does nothing to pick the request up again once the action ends, apart from whatever ReleasePortOnTermination does itself, and I need to check that. Other parts of this work already wait on the panel (HandlerRunning, WhenIdle) for held input and for the close button, so termination should follow the same rule: wait for idle, then act.

I am moving all of this into an app-level TerminationWatch. It takes the session, the TerminationSignals and an exit callback, and it exposes Ended() in place of the local flag. main then only supplies the callback, [] { QCoreApplication::exit(0); }. The watch owns the notifier and the deferral. This is cleaner than adding more state to main's lambda, and it makes the behaviour testable without running main. The Ended() check after Show() is still needed. A request that finishes during start-up calls exit before the event loop has started, and that call has no effect, so main must return 0 on its own. I will update the start-up comment to say this: a request that came while start-up ran ends the program once start-up is over.

Edge cases: when the signals cannot be installed, the watch must do nothing and Ended() must stay false. Several signals during one action should end the program once, not many times. A request while idle should still exit at once. Tests should cover three cases: a signal during a write ends the program only after the write, with the port released; a signal during start-up makes Ended() true before the window is built; and the uninstalled case stays silent.